The top-up screen confirms a top-up whenever any payment-success notification arrives, provided it already has an order number. It can therefore confirm its own order after another screen's payment succeeds, or confirm more than once. It should confirm only when the success answers its own latest hand-over to Alipay or WeChat, and only once.

Today the top-up screen's observer, back(), ignores the notification it receives. It only checks that orderNo_ is non-empty, pops to the root and calls PayProcess() with the current orderNo_ and payMethod(). A success from the order-payment screen, or a second success, therefore confirms this screen's order, and with whatever row is selected now rather than the app that actually paid. I plan to give back() the notification and have the screen remember the number of its latest hand-over in a handOver_ field, where 0 means none waits. Alipay() and httpService() store the nonzero value the payment calls return; a failed hand-over returns nothing and leaves the earlier one in place. In back(), I read the answered hand-over from the notification. I confirm only when its number equals handOver_, and then clear handOver_ so the same success cannot confirm twice.

The confirmation should use the answered order number and the app that answered, not the screen's current state. So I split the request into sendPayProcess(orderNo, method), and PayProcess() keeps its present behaviour. I need the cstdint and NotificationCenter includes, and the observer lambda has to pass the notification through. The order-payment screen needs the same treatment. Tests should cover three cases: a foreign success is ignored, a duplicate success confirms once, and a success after a failed re-hand-over still matches the earlier one.